A change of several tool files is journaled before the files are written, and the journal holds every new text in full. For a large file, such as a model catalog of many megabytes, the same bytes are therefore written twice: once into the journal and once into the file. A large new text should be written only once. Recovery must still finish an interrupted change, but only from the text that change actually wrote. Any housekeeping done while the settings lock is held should also not be repeated on every write.

Today a journal entry is read by `read_entry` as three required strings: `path`, `previous` (the digest of the old text) and `text`, the whole new text. `JournalEntry` owns copies of the old and new texts as `std::string`. So a transaction copies each text into the entry and then serializes it into the journal file, which is synced and renamed before any tool file is touched. For small settings files this costs little. For a large catalog it doubles the I/O and the memory, which is the cost I want to remove.

The obvious fix is to write the large text in its final form first and let the journal point at it. `stage_write` already produces a complete, synced temporary file beside the target, under the target's own temporary name. A new `stage_large_text` calls it before the journal exists, for texts over a fixed inline limit. The journal entry then carries `staged` and `digest` instead of `text`, and the rename later moves that staged file into place. I keep small texts inline, because staging them gains nothing. If staging fails (the folder cannot be made or written), I fall back to inline and let the write itself report the problem in its usual order. `JournalEntry` switches to `string_view`s, since the texts are only looked at while the journal is written. The journal is printed straight into one buffer by a `journal_text` function, which gives nothing when a path or text is not UTF-8.

Recovery is the delicate part. A journal is just a file, so a staged path in it must not let recovery copy an arbitrary file into a tool file. `staged_beside` accepts a staged path only when it sits in the target's folder and its name is one of that target's temporary names. An entry that gives the text both inline and staged, or neither, is treated as damaged like a missing field. At recovery, the staged file must still exist, must match the digest, and must not be locked by a live writer. In each failing case the file stays as it is and one line is said: "is gone", "is not the one the change wrote", or "is still being written". In the last case the staged file also stays. Otherwise the usual rules apply: a file still old or already new is finished, and one the user changed, or that is gone, is left alone. The staged file is removed once its entry is done.

Two failure paths need care. A process killed after renaming its journal but before its own renames leaves the staged files unlocked, and the next recovery finishes from them. An exception on the way, memory running out for example, must not let the staged files' destructors delete what the journal names. A guard comparing `std::uncaught_exceptions()` therefore abandons them rather than removing them.

Since recovery and the search for leftover temporaries now run per write, I also want them done once per hold of the settings lock. Recovery runs when a hold begins, and a folder's leftovers of one name are looked for at the first write in the hold, nested holds included. Outside a hold, every write still looks.

The tests should pin down the following. The damaged-journal cases for text given both ways, staged in another folder, and staged under another file's name. A table of staged outcomes covering the file contents, the journal's removal, whether the staged file stays, and what is said: nothing, or exactly one line. The journal's byte-for-byte equality with nlohmann's `dump(2)` of the same record, plus nothing for a non-UTF-8 path. A large write whose journal holds only a digest while the staged file exists. A forked child dying at its second rename, and a thrown `bad_alloc`, both finished by the next recovery with no `.tmp` left. And the once-per-hold housekeeping.